The Today screen item and the rate editor screen each build their own currency rates list. Each has its own column setup, its own extended style and its own notification handling, so the two can drift apart. The Today item's list also does not adjust its columns when it is laid over a new client area. The rates list should be one shared view that both screens use. Its columns should fit whatever width the item is given.

Right now the Today item calls createRatesList and then sets LVM_SETEXTENDEDLISTVIEWSTYLE itself, using a local kRatesListExtendedStyle of 0x20000000. The editor screen has its own kListExtendedStyle with the same value. It also has its own createRateList, its own column widths (105 and 120), its own cellText buffer and its own insertColumn and insertEntry helpers. layRatesList moves the list to the full client rectangle but never touches the column widths. The widths stay at whatever creation set, which is probably tuned for kItemWidth of 240, so a different client width leaves gaps or clips the columns.

I am moving the list into a shared rates_list_view module, and this file includes it. The extended style belongs to that view, so I delete both the constant here and the SendMessage after createRatesList. The orphaned comment above the deleted constant still needs cleaning up. layRatesList calls fitRatesListColumns on the list after MoveWindow and before showing it, so the columns match the new size. WM_NOTIFY now goes to onItemNotify, which takes only the NMHDR. The header says it always returns 0 and covers the list's notifications. The window and control id are no longer needed, probably because the record's hwndFrom identifies the list. syncRatesListRows leaves the header's public list, and the createRatesList comment now says rows follow pluginState.table through it. I still need to check who calls it now.

makeRatesList keeps storing a possibly null list, so layRatesList must still cope with a null list before fitting columns. Tests should check that the list gets the same extended style as before, that the column widths add up to the client width after a resize, and that a notification from the list is handled and returns 0.